The design window has no undo. If a user changes a design, for example by editing points or dimensions, there is no way to step back to an earlier state or forward again. The window needs undo and redo over recent states, held to a bounded history. Each step should restore the design, the selection option and the profile and point display boxes, so that editing mistakes can be reversed.

The design window's shared state in this header holds the selection box, pan offsets and the point clipboard, but nothing that records earlier states of ConceptionCourante. I want a snapshot record that holds a full copy of the design and the IndexPointE/IndexPointS counters. Copying the design only is not enough: a restore also has to put back which optSelection was ticked and the four chkAfficherProfil/chkAfficherPoints boxes. I keep those boxes as int16_t using -1/0 for true/false, not the 1 that the control values use for ticked. Defaulting operator== lets tests compare snapshots directly.

The history lives in a 1-based Tableau capped at TailleMaxUndoCPX, 40, with a position counter where 0 means nothing is recorded yet. The position is a float that always holds a whole value, so its conversions need care. The state file has to define the buffer with one blank entry, and the reset has to put back that blank entry with position 0. A click before anything is recorded must then do nothing. Tests should pin down the shifting once the buffer is full, the redo truncation after a new record, and which buttons are enabled at each end of the history.